The Options dialog has two problems. On a low or scaled screen it can open taller than the screen, so the lower controls and the buttons end up out of reach. Its three Browse buttons for the initial Combine, Split and Append folders open a bare folder picker with no title, so the user cannot tell which folder is being chosen. The dialog should always fit the screen it opens on, and any page that does not fit should scroll. Each folder picker should say what it is for and start at the folder already in its field.

Today the Options dialog takes whatever size its tab pages ask for. On a short screen, or one with a large scale factor, the tallest page pushes the OK and Cancel buttons below the bottom edge, and nothing lets the user reach them. The directory buttons call QFileDialog::getExistingDirectory with an empty caption. The dialog does pass the field's text as the start directory, but the window gives no hint whether it is setting the Combine, Split or Append folder. The main window is getting folder-picker titles at the same time, so Options should follow suit.

For the size problem, I wrap each tab page in a scroll area once Form_Load has run. Setting minimum heights on the pages, or making the whole dialog one scroll area, is the other route the code suggests. I prefer scrolling per page because the tab bar and the OK/Cancel buttons then stay put. To wrap a page I take it out of the QTabWidget and insert a new QScrollArea at the same index. removeTab drops the tab's text and tooltip, so I read both first and set them again afterwards. The scroll area's sizeHint returns the page's own sizeHint, so on a roomy screen the dialog looks exactly as before. Its minimumSizeHint is the page's minimum width plus a scroll bar, and about four text lines plus a scroll bar in height. That lets the dialog shrink vertically without ever scrolling sideways. The viewport and the page stop filling their own backgrounds, so the tab page's look still shows through. Each scroll area takes the page's objectName plus "_area", which keeps it findable.

After the page index is set, I resize the dialog to its sizeHint, bounded by the available geometry of the parent's screen, or of the primary screen when there is no parent. I subtract a rough allowance for a window manager's title bar and frame. A null screen means nothing to fit to, so I return early. The tab is selected before the resize, but sizeHint for a QTabWidget covers all pages anyway.

For the Browse buttons, the project already has BrowseForFolder in gui_folder_dialog.h, which the main window uses with a caption and a start directory. I call it with one of three fixed captions, chosen by the same index that picks the field. That replaces the QFileDialog include; QGuiApplication, QScreen, QScrollArea and QScrollBar come in for the new code. The header needs declarations for scrollPages and fitToScreen. I still need to check whether other tests find the pages by their parent or by the tab widget's widget(i), since those will now be the scroll areas.

The test should open the Options dialog, press each of cmdBrowse_0 to cmdBrowse_2 in turn, and intercept the modal QFileDialog. For each one it checks the window title and that the dialog starts at the directory in that field. For the first button it accepts a different folder and checks the field is set to its native path; for the other two it cancels and checks the field is unchanged.